Opening the built-in loopback port, which is a pseudo-terminal, fails whenever the user picks 7 data bits or any parity. A Linux pseudo-terminal always keeps 8 data bits and no parity, and it rejects a settings write that changes only those. The port should open anyway with what the device can do. Each time it opens, the user should be told once, in the window's pane and on the monitor's error output, which settings it ignores. A real serial port that refuses a setting must still fail.

At present SetState plans the termios with PlanTermios and passes plan.Tio to tcsetattr. If that call fails, it returns errno. A pseudo-terminal refuses with EINVAL when the only change is the character format, so choosing 7 bits or odd or even parity makes opening the loopback port fail outright. I do not want to loosen this for every device, because a real UART that refuses a setting should still fail. So the device layer first checks whether the descriptor is a Unix98 pty slave. It does this by fstat-ing it and testing for a character device with major number 136 to 143. The retry happens only in that case and only on EINVAL. The retry writes the asked settings with the format bits (CSIZE, PARENB, PARODD, CMSPAR) taken from the current termios, so baud, CSTOPB and CRTSCTS still go through as asked.

After that, I read the attributes back and compare them with what was asked. The comparison text names the data bits when they differ, then the parity, including mark and space. I keep this as a pure helper next to PlanTermios so it can be unit-tested. The notice is stored on the device and handed out through a TakeNotices hook. I replace the stored notice rather than append, so it appears once per open. The window and the monitor still need a look to make sure they drain that hook and print the message, the monitor with its device-path prefix.

The tests need to pin down several things. Reopening three times must work every time and produce exactly one "ignores" line per open, with no dialog. 8N1 must produce no notice at all. The helper must name what was ignored and keep the rest of the flags as asked, for example CLOCAL from the kept termios must not leak into the result.